The hostile-document tests cap memory at a fixed 24 MiB. That figure measures how much the program and its libraries take just to start, as much as it measures the hostile input. It can fail on heavier builds even though nothing is wrong, and it can pass when a real regression sits under a low baseline. I want the check to say what matters: a hostile document costs hardly more than a sound one of the same shape, far below the 32 MiB the bomb holds. I also want it pinned that `info` and `members` read the document in place and never write a file.

Today `CommandLineProgramStaysSmall` runs the `corvex-cli` binary in a child with stdout and stderr sent to /dev/null, once per entry in `kCases`. It expects exit status 2 and a `maxRssKiB` under 24 * 1024. `WindowOpenRefusesEveryOneWithItsMessage` measures `residentKiB()` before the open and the child's peak after it. It holds the growth to the same 24 MiB. Both numbers are absolute. A sanitizer or debug build, or a platform with heavier runtime libraries, moves the baseline. So the bound probably trips there for reasons unrelated to the hostile input. It also says nothing precise about what we care about, which is the cost the hostile document adds.

I'll measure a reference instead of guessing one. A helper `soundDocument` builds a small, valid document of the same shape, with three "cat" lines made through a fresh `TDataModule1`. For the command line I run the same child invocation on it first. I assert it exits 0, because a baseline from a failed run means nothing. Each hostile case must then stay under `sound.maxRssKiB + kMemoryMarginKiB`. For the window path I do the same in its own scope: a throwaway home, prompter and `TQuietView`, `commands.open()` on the sound file in a child, and the growth over `before` becomes `soundGrowth`. I set the margin to 12 MiB. That leaves room for noise but stays well below the 32 MiB the bomb holds, so a regression that inflates the bomb still fails. The measuring code becomes a lambda, `info`, so the sound run and the hostile runs go through exactly the same path.

I could just raise the fixed cap. That only moves the flake threshold and weakens the test on lean builds. A ratio to the sound run would behave oddly when the baseline is tiny. A fixed margin over a measured baseline states the property directly.

The second concern is that `info` and `members` should read the document where it lies. If either one ever extracts members into a temporary folder, then whatever sits at that path receives them. The new test `CommandLineInfoWritesNoFile` points TMPDIR at a fresh directory. In it, it places a directory symlink named `corvex-info-<pid>` that leads to another empty directory. That is probably the name an extraction in this process would pick; the current code still needs a look to confirm. The test then calls `corvexCli` in-process for both commands. It checks they return 0 and that their output is real: "Number of Lines=4" for info on a four-line document, "file.inf" for members. Afterwards the planted target must be empty, the `--home` folder must be empty, and the temporary directory must hold exactly one entry, the link itself.

Edge cases: TMPDIR has to be restored whether or not it was set before, so later tests in the binary are not affected. The old value is copied into a string before `setenv` replaces it. The document comes from a separate maker home, so the check that `home` stays empty concerns only what the command writes. Counting entries instead of checking for the link's absence catches any stray file under another name.

Other files change alongside this. The archiver no longer increments a header `fileCount` already at INT32_MAX; a test sets both totals to the limit and appends. The watchdog replaces its condition variable after fork, since a waiter from the parent's thread is gone in the child. Both matter because these tests fork children and run under sanitizers. The tests here should pin relative memory, exit codes, and the absence of written files.